The kept-summaries part of the session store lives inside SessionDigests, mixed in with the digest code. That covers the table, the backfill on open, and the reader for printed summaries. The file keeps growing and is hard to follow. It should move into its own unit with its own header, and the store, tests and tools should use it there. Behaviour must not change.

Today the tests call SessionDigests::keepSummaries(raw) to backfill summaries and construct SessionDigests::KeptSummaries to read printed summaries row by row. The store's upgrade and prepare paths call SessionDigests::addSummaries, and open calls keepSummaries. A small tool also uses the reader. These all belong to the sessionSummaries table, not the digests. So I am giving them a namespace of their own, KeptSummaries, with addTable, keepMissing and PrintedReader, in a new header. The digest header then stays about digests. I am not just renaming in place, because the summary code has enough of its own (the figure columns, the listing, the soundness checks) to deserve a separate file.

In this test file the change is mechanical. I include the new header and point the two call sites at the new names. What the tests assert does not change. One test checks that reading every printed summary leaves the cache small. The other checks that opening a store where every summary is kept reads at most 8 pages and keeps a printedSummary for every session. Both should pass untouched, which is the proof that the move changed nothing. The store's callers and the tool need the same renames.